Cloning a mesh document currently shares its segment and element lists as whole lists. The first edit to a single segment or element then makes the clone copy the entire list. Large documents make undo snapshots and single-record edits costly. Editing one entry should copy only that entry, and removing a record must still work the same way.

clsMesh stores Segments and Elements as QList. The copy functions CopySegments and CopyElements assign the whole list, and the comment there says the copy detaches on its first change. With QList, one write through operator[] detaches and deep-copies every Segment or Element. Since the document's segments and elements move to a per-entry copy-on-write CowList, every signature that takes these lists has to follow: RemoveSegmentRecord and RemoveElementRecord, the read/write section functions, and the SegmentList view. I could add overloads beside the QList versions, but the document no longer holds QList, so changing the parameter type is cleaner. The templated RemoveEntry already sits behind both functions and should accept CowList unchanged, provided CowList offers the same size, indexing and removal operations. That needs a look.

In ReplaceSegment I'll use replace() instead of assigning through a reference, which probably avoids detaching the entry's old data first. The removal test template gets a list-type parameter that defaults to QList. It should pin down the existing behaviour for CowList too: removing index 2 leaves "0", "1", "3" and decrements n to 2, and index 9 leaves the list and n untouched.